Walls in randomly generated levels currently show unconnected wall pieces, so adjacent segments look broken. Each wall tile should use the wall piece that joins its neighbours, the same way a hand-built map shows them, so that generated rooms look continuous.

The RandomLevel test lays out a grid where any tile with x or y divisible by 10 is a wall unless it is one of the drawn openings. Today it checks that only wall tiles hold an id between 1 and 16, that the interior of the first room stays empty, and that the start is at 2, 2 with no box texts. That range says nothing about which piece was picked, so a generator that puts the same plain block everywhere still passes. I want the generated wall id to match what the map's own connector logic gives for that position, so that neighbouring walls join up.

The check I am adding compares each wall id against modMap_get_wall_connector, called on the game and the item at that tile. This keeps the test tied to the same rule the editor uses, instead of a hard-coded table of expected ids. Openings matter here: a wall next to a gap has to pick a piece that ends at the gap, and the connector call covers that case naturally. The level generator probably has to be changed to run wall tiles through the connector after placing them. I should check that the connector returns ids inside 1 to 16, so the existing range condition stays true.